The debug-log processor tests name parameters with bare string literals such as "detail", "inputHPF" and "mix". A misspelt or renamed parameter then only shows up at run time, as a null parameter or a silently skipped setting. The project now has typed, shared parameter identifiers, and the shared test helper that sets parameters takes them. This file should name every parameter through those identifiers, so a typo fails the build and renaming a parameter in one place carries through here. What the tests check should stay exactly the same.

Today this test file refers to parameters by spelling out their ids as C string literals. It does this in three places. The Setting struct in the decision-row test holds a const char* id, and the test walks an array of five settings through setParameter. A local raw lambda also takes a const char* and reads getRawParameterValue on the processor's tree. The half-dry helper in the unusable-folder test sets "mix" directly. If any of those strings drifts from the real parameter id, setParameter probably just finds no parameter and skips it, and the test then asserts against defaults instead of failing loudly.

The shared test support now defines setParameter to take a vantrelo::ParameterId rather than a juce::String. Other test files are moving to ParameterIds::detail and the like. Whether a bare literal still converts to ParameterId implicitly is something I still need to check. Either way, leaving literals here would keep the weak spot this work is meant to remove. So I switch the Setting member to vantrelo::ParameterId and fill the array from ParameterIds members. I also make raw take a ParameterId, and pass ParameterIds::mix in makeHalfDry.

I considered keeping raw on const char* and calling id() at the call sites, the way the parameters test streams id.id() into a failure message. But getParameter and getRawParameterValue already take a ParameterId in the other files, so the type converts to whatever the tree lookup expects. Taking ParameterId in the lambda is the smaller change and keeps the typing all the way through. I add a using-declaration for vantrelo::ParameterIds at the top, matching the sibling files. Because it is written as a using-declaration, ParameterIds is probably a class with static members rather than a namespace, and that is worth confirming.

Some strings in this file are not parameter ids at all. They are column names in the parsed log row: "detailPercent", "inputHpfHz", "inputLpfHz", "holdMs", "thresholdDb". Those must stay literals, because they name fields the logger writes, and the logger is free to name them differently from the parameters. The "sensitivity" column is a special case, because its name is the same as the parameter id. I look it up through ParameterIds::sensitivity. That only works because line's subscript accepts the id's string form. It also ties the column's name to the parameter id, so renaming one would silently break the other. I should double-check that this is acceptable, or keep that key as a plain literal.

Nothing in the assertions should change. The decision-row test still sets detail to 0.6, retrigger to 30, inputHPF to 80, inputLPF to 16000 and inputGain to 6. It still re-prepares so the input gain starts at its target. It still compares the logged values against the values the parameters actually hold, for detail, inputHPF and inputLPF, formatted with nine digits. The half-dry processor still sets mix to 0.5.

As for testing, this change alters no behaviour, so the existing expectations are the check. The decision-row test must still see exactly its expected sampleRate, threshold, hold and filter values. The unusable-folder test must still show no difference between the usual and half-dry paths. A mistyped identifier should now fail to compile rather than pass quietly.